The per-thread precession cache is slower than no cache when a search asks for one body at each of many dates. Every new date costs three library calls to read its matrix, and that matrix is never reused. The cache should only work where several bodies share one instant. Everywhere else the library's behaviour and cost should be unchanged, and answers must stay bit for bit the library's.

Today `__wrap_swi_precess` and `__wrap_swi_ldp_peps` always go through the thread-local caches. A new date means reading the matrix from the library, which is the images of the three unit vectors, plus keeping the peps entry. That pays off only when later calls hit the same date. A single-body search across dates evicts everything and triples its library calls. I want callers to opt in. The header gets a non-copyable RAII class, `PrecessionBatch`, that bumps a thread-local counter in its constructor and lowers it in its destructor. Both wrappers check the counter first and call straight through to the library (`CallLibrary`, `__real_swi_ldp_peps`) when it is zero. A counter rather than a bool keeps nested batches correct. Thread-local matches the per-thread caches.

The ecliptic-motion routine opens a batch only when it computes more than one body, held in a `std::optional`, under the cache build flag. The existing tests call the wrappers directly, so each must now open a batch, or they would only compare the library with itself. A further test should probably pin down that without a batch the library-call counter does not grow by the matrix reads.